The tests for the window layer, and their neighbours, run comments and small case structs over many short lines: a file heading wrapped across two lines, Case structs with one field per line, and a chrono-literals using-declaration no test relies on. The wanted result is shorter test files that say the same things in fewer lines, so a whole test reads at a glance.

The window layer test opens with a two-line comment naming what it covers: the message queue, WaitMessage, and what the window system's events become. That fits on one line. It also declares `using namespace std::chrono_literals`. I believe nothing in the file uses those suffixes, though that is inference and I should still check the whole file before dropping it. In WaitMessageSleepsUntilAMessageArrives the Case struct spreads three members over five lines. One field carries a note: a posted value of 0 means none was posted, but one was sent.

I am folding the struct onto one line, the way the other test files' Case structs are going. The note about posted 0 moves to a trailing comment so it isn't lost. The case table and the test's behaviour stay as they are. This is a layout change only, so no new test is needed. The check is that the suite still builds, which would show whether the removed literals were in use, and that the tests still pass unchanged.